Desktop notifications can only do one thing today: show a critical message that replaces the previous one. Every message shares that one slot, nothing shown can be taken back, nothing is closed when the program ends, a dismissal by the user goes unnoticed, buttons are not possible, and a caller cannot tell when nothing was delivered. I want separate kinds of notification. A temperature alarm stays critical and timed by the server. A notice, such as "Calidra cannot be shown, add a tray", is normal, stays until dismissed and has a button. Each kind replaces only its own earlier message and can be withdrawn. Failed delivery is reported to the caller, and chosen buttons reach the right caller.

Right now DesktopNotifications is built from a QDBusConnection, and notify(notification) sends Notify with a fixed critical urgency hint, a timeout of -1 and the last returned id as replaces_id. lastId() exposes that one number. A missing bus or a missing service is simply swallowed without logging. That was enough for a single warning. It is not enough once a second kind of message exists, because the notice about a missing tray would overwrite the heat alarm, or the other way round.

So the state has to be kept per topic. notify takes a Topic (Alarm or Notice), the notification, and a pair of handlers: one for a chosen action, one for "undeliverable". shownId(Topic) replaces lastId(), and close(Topic) withdraws what a topic shows. The notice is normal urgency with timeout 0 and carries its actions as the flat key/label list the spec wants. The notification type probably gains a flag telling alarm-like messages from others, plus the action list. The exact meaning of that flag still needs a look where it is defined. I will take a bus address instead of a ready connection, so the object can own its connection the way Tray now does through SessionBus. An unreachable address then becomes an ordinary undeliverable case instead of a dead connection handed in from outside.

Undeliverable covers both an address where no bus listens and a bus without the notification service. Both must call the handler once and still log nothing, and an alarm sent in either state must leave shownId at 0. The service also speaks back. NotificationClosed for a shown id means the user or server dismissed it, so that topic's id drops to 0 and nothing is closed for it later. ActionInvoked is dispatched only to the handler of the topic whose id matches. An unknown id, or 0, reaches nobody.

The awkward case is close() while the Notify answer is still pending. There is no id yet. If I dropped the close, a message the caller withdrew would appear anyway. So I remember the request and send CloseNotification with the id as soon as the answer arrives. A second close() on an already closed topic must send nothing. When the object is destroyed, whatever is still shown gets closed. This needs the connection to outlive that last call.

Callers change with this. Tray probably raises the Notice when it sees it is not shown after its notice delay, and withdraws it once shown. The alarm sender passes Topic::Alarm. Every use of lastId() moves to shownId.

For the tests I turn them into a fixture owning the private bus, the serving connection and the fake service. The fake replies to Notify with 41 onward, counting only Notify calls, and gives empty replies to everything else. It can hold its answers back with answerDelay through a timer, and it reports the call sequence with close ids. One test pins down that nothing is delivered without a bus or service. One pins down that each topic replaces only its own message, and checks the argument layout for both topics. One checks the order Notify, Close 41, Notify, Close 42, Notify, Notify, Close 43. That sequence covers the double close, the delayed answer, the user dismissal of 44, and the close of the notice at destruction. The last test sends action signals for 42, 7 and 0, waits a moment and expects only "notice open".